The accessibility code decides by itself, through the system layer, whether the screen-reader bridge already converts rectangles into the screen's own pixels. It should not reach into that layer. Whoever knows the system should tell it once, before any control is built, so the code can be reused and tested on its own.

The accessibility file includes system/platform.h. Probably the only reason is to ask the platform whether the reader bridge scales rectangles, which decides whether each control reports its place in the screen's pixels. That ties the accessible-interface code to the platform module, and a test cannot pick either behaviour. I will drop the include and keep a file-local std::atomic<bool>, defaulting to false, behind a private readerBridgeScalesRectangles() that the existing code keeps calling. A new public setReaderBridgeScalesRectangles stores the value and gets a header comment. I make the flag atomic because interfaces may be queried away from the thread that set it, and a plain global read there while it is being written would be a data race.

The default of false means that, until the flag is set, every control reports in screen pixels. So the caller must set it before the first interface is made. The Form1 constructor does this as its first step, before setAccessibleRole, passing the platform's answer. Other entry points that build controls probably need the same call and still need a look. Tests should check that the default yields screen-pixel rectangles and that setting the flag to true changes what is reported.